Preparing a classroom copy of the installed content creates a second file or folder beside an existing one whose name differs only in letter case, such as "Multiple/" or "TRACK.TXT". The program finds files regardless of case, so classroom preparation should reuse the existing entry: keep it or refresh it, never duplicate it.

Today prepareClassroom builds each target with to.filePath(relative), so the path is the exact spelling from the installed content. On a case-sensitive filesystem, a classroom that already holds "Multiple/" or "TRACK.TXT" gets a fresh "multiple/" or "track.txt" beside it. The teachersKeep check then sees no file at the new spelling and writes the installed copy, which defeats the rule that the teacher's edits are kept. The holds/replaceFile refresh also lands on the wrong name. The final checkWritable(to.filePath("multiple")) has the same fault.

I'd rather resolve each target through the case-insensitive lookup in platform/contentpath.h than rename entries or lowercase everything, because the program already reads files that way and the classroom is the teacher's to name. resolveContentPathIn should match every path component that exists. When nothing matches, it should probably fall back to the given spelling so new files still get created. That behaviour still needs a look in its implementation. A test should seed a classroom with a mixed-case folder and a kept file, run prepareClassroom, and confirm there is no duplicate, the kept file is untouched, and refreshed files update in place.